Cleaning up the children's folder at the end of a death-test parent can throw. It is reached from a destructor. If the system's temporary directory can't be found at that point, for example because TMPDIR points nowhere, `fs::temp_directory_path()` throws. A throw escaping a destructor ends the process with std::terminate instead of a clean test result. The cleanup should never throw. When there is no temporary directory there is nothing to remove, so it should simply do nothing.

Today `removeChildrensFolder` returns early in a death-test child. Otherwise it calls `fs::remove_all` with an error_code, so the removal itself cannot throw. The path is built by `childrensFolder(::getpid())`, which calls the throwing `fs::temp_directory_path()` inside. That call is the one thing that can escape. This function runs from a destructor, so I treat any throw there as fatal. The fix is to take the temporary path with the error_code overload and return when `ec` is set. If there is no temporary folder, there can be no children's folder in it to clean.

I don't want two versions of the path logic, one throwing and one not. So I make `childrensFolder` take the temporary directory as a parameter and leave it as a pure path join. `folderFor` keeps passing the throwing `fs::temp_directory_path()`. There a throw is correct, since a child that can't make its folder should fail loudly, just as it already does on mkdir. The comment about children dying without unwinding moves onto `childrensFolder`, where it now belongs. I should check that `childrensFolder` has no other callers. If it has any, they need the new argument.

The `ec` reused for `remove_all` must start clear. It does after a successful `temp_directory_path(ec)`, and `remove_all` overwrites it anyway. A test could set TMPDIR to a non-existent path in the parent. It would then check that tearing down the fixture finishes without terminate and leaves nothing behind. I should look at whether `temp_directory_path` reports an error for a missing TMPDIR on the target platform.